The Q9D4 test fixtures for pass-through and service each repeat the same setup. Each one installs the emulated module for the device type, grabs the scripted transport handle, stubs out sleeps in the binding, and deletes the user device type on teardown. When that setup changes, every copy needs the same edit. Share one setup so all fixtures stay consistent and new Q9D4 tests are cheap to write.

Right now Q9D4PassThrough owns a SmartKeyEmulator, a Q9D4ModulePeer built on it, a BaseAPIEx_Q9D4Dravik binding, and a handle. SetUp asserts that module.install(kType) returns 0, fetches scripted::Transport::handle(kType), and replaces m_sleepMs with a no-op. TearDown calls DeviceIo_DeleteUserDeviceType. Q9D4Service repeats this line for line, so the two can quietly drift apart. I plan to move it into a Q9D4Rig object, constructed with the type, that does the install in its constructor, records the result in an `installed` flag, and deletes the type in its destructor. Each fixture keeps only ASSERT_TRUE(rig.installed).

I use a member object rather than a shared base fixture because it also works in non-gtest helpers and keeps each fixture's own API object (DevAPI or TestAPI) separate. Member order matters: rig has to be declared before the `module` and `h` references and before `dev`, which takes &rig.binding. Declaration order already guarantees that. The existing tests should pass unchanged and act as the check, and `h` must still be the live handle after construction.